The communication test fixture always builds the whole main frame state. It connects the station database, loads the stations and the element catalogue, and drives everything through the frame. Most communication tests only exercise the serial engine, the station channels, the status line and the decoded data. They should not need a program folder with databases or a shipped catalogue. I want the fixture to run those tests against the status and station communications alone, over a fake station look-up. The station-operations tests should still be able to ask for the full frame. The goal is lighter, more isolated tests that fail only for the reasons they test.

Right now CommFixture's constructor makes a MainFrameState, hands it the serial engine, timings and intake, and calls ConnectDB, InitEquInfo and InitEleInfo. Every test therefore pays for the station database and the element catalogue. Add goes through frame->AddStation, MakeCurrent looks the station up with GetDeviceByIndex, and the request helpers fetch dialogs with frame->GetCommDlg. The signals the tests record, statusTextChanged, commStateChanged, realtimeData and historyData, come off the frame too. Since the frame now forwards these from a FrameStatus and a StationComms it owns, the frame is, for these signals, only a wrapper around the two parts the communication tests care about.

I'll give the constructor a Setup argument that defaults to Services, and keep Frame for the station-operations test, which calls CommFixture(CommFixture::Setup::Frame). In Frame mode I build the frame as before and take status and comms pointers from frame->Status() and frame->Comms(). In Services mode the fixture owns a FrameStatus and a StationComms built over a FakeStationLookup. The look-up's onStatusText must feed status->SetStationStatusText, so driver texts still reach the status line the way the registry would route them. All wiring and signal connections then go through the two pointers, so the recorded lists fill the same way in either setup. I'd rather not fake MainFrameState, because the point is to stop depending on it.

TempAppDir takes Defaults for Frame and Empty for Services. The communication log still wants a folder, and driver texts are looked up by language, so I create a Lang directory either way. I'll check whether the resource lookup needs more than that. The destructor has to reset ownComms before ownStatus, because StationComms holds a reference to the status. Both go before the engine, which the comms point at.

Add is the delicate part without a catalogue. I assign FacIndex as the count of existing dialogs plus one, register scaling in the fake look-up, and append the record to comms. The scaling copies the record's channel element codes into both codes and baseCodes. Codes 101 and 102 get ratio 0.1 and one decimal, which mirrors how the shipped catalogue scales channels 1 and 2, and that is what the Station() helper's comment promises (air temperature at ratio 0.1). If other tests rely on further catalogue scaling, they will show it and I'll extend this. The dialog time-out override stays the same for both paths.

MakeCurrent still fills the record from the frame when there is one, but always sets FacIndex before calling status->SetCurStation. With no registry to fill the record, the index is all the status gets. RequestRealtime and RequestHistory only need comms->GetCommDlg.

Tests should pin down a few things under Services. Realtime and history replies from the simulator must decode with the 0.1 scaling. Status texts and comm-state changes must be recorded. Dialog indices must count up from 1. The station-operations suite should still pass under Frame, including its delete cases, and destruction should be clean in both setups.